Dropping a picture or PDF onto a view works, but the invisible full-size overlay placed over the view to catch drops sits in front of everything. It intercepts clicks, scrolling and keys meant for the view and its children. Drops should keep working across the whole view while ordinary input reaches the view as it did before.

Today `ImageImporterModifier::apply` creates a `DroppableArea` as a child widget of the content. A follower keeps that widget at the content's size and raises it whenever the content resizes or gains a child. Because it is a real widget on top, it is what the pointer hits, so mouse and wheel input never reach the view underneath. I want to turn `DroppableArea` into a plain `QObject` that installs an event filter on the content and calls `setAcceptDrops(true)` on it. The filter answers DragEnter, DragMove and Drop and passes every other event through. Children that do not take drops themselves already hand drag events up to their parent, so they are covered. With no overlay there is also nothing to resize or raise, so the follower class goes away.

The drop fixture in this test file must now send its events to `area->target()` rather than to the area. Its drop point has to come from the view's rect, because the area is no longer a widget. The probe code elsewhere should target the content, and it should stop once the drag-enter is rejected. Tests should check that a valid file is accepted through the view and that an unsupported drop is refused at drag-enter.